When a mapping's access rules are edited by hand in the saved configuration and one line is malformed, the program should not quietly carry on with a partial rule set. That could let in clients a deny list was meant to keep out. At start the user should get a notice naming the mapping, the rule list and the bad line. Until the rules are fixed, the mapping should refuse every client.

The test fixture Program stores the current marker and then calls Start(). It has no way to seed hand-written rules before start. I want it to take an optional stored Allow2 value, write it under QuorvaneDataRules/Allow2 with the "137" argument, and tell the platform to expect a Notice box. With that, a test can start from a broken file. The loading and enforcement code that makes this pass lives elsewhere and still needs a look. Probably, when parsing a stored list fails, the rules for that mapping have to become "refuse all" rather than keep the lines that did parse, and the error has to be queued as a notice after startup. Dropping only the bad line is the easy path, but it is the wrong one: if that line was part of a deny list, dropping it widens access.

The test should pin down four things. There is exactly one box, and its text starts with "Mapping #2, rules: Allow, line 2:". An echo server behind mapping 2 gets no reply from 127.0.0.1, even though the good line 10.0.0.0/8 does not cover loopback anyway. Setting RulesAllow to 127.0.0.0/8 and clicking RulesApply through the UI lifts the refusal. After that, traffic echoes. That last check shows that mending the rules restores normal behaviour.